When the mouse enters or leaves a themed flat edit, the text inside it can be wiped out. Hovering a flat edit under a platform theme should keep its text visible, exactly as it looked before the mouse moved over it.

TZRKBaseEdit inherits DrawHotBorder and DrawNormalBorder from TZRKCustomBevelPanel. On mouse enter and exit these draw the border straight onto the control. When the edit is themed, the theme's frame and the text form one picture. Drawing the frame on its own then probably covers the text area, and the text disappears until the next full paint. DoMouseEnter/DoMouseExit already call Invalidate when themed and flat, but the inherited border drawing still runs.

I override both border methods. When the edit is themed, and for the hot border only when the bevel mode is bmWindows, I repaint instead of drawing the frame. A small helper calls Invalidate when the edit is transparent, so the parent shows through, and otherwise calls RepaintContent when it is flat. Unthemed edits keep the base behaviour. For a test I set up a themed flat edit that does not have focus and count non-background pixels in the text row. The count must stay the same after the mouse enters and after it leaves.